When the SDL backend cannot display a message box (for example on an X server without core fonts), the message silently disappears and the user never learns what went wrong. The message should still reach the user, at least on the terminal.

Right now the message-box path in SdlBackend builds the SDL_MessageBoxData with its buttons and calls SDL_ShowMessageBox. If that call returns nonzero, the function returns 0 at once and discards the caption and text. A missing box is therefore indistinguishable from a user who answered the first button, and the message itself is lost. This matters most for error and fatal messages, which are likely the ones shown when the environment is already broken.

I want to keep the return value of 0 so callers behave as they do now. Before returning, I'll write the caption `c`, the text `t`, and SDL_GetError() to stderr with fprintf, which needs <cstdio>. A better fallback inside SDL is probably not possible, because the failure is what prevents any UI at all, and stderr needs nothing from the display. InputExposed stays on the success path only, since no box covered anything. A test would make SDL_ShowMessageBox fail, then check that stderr contains the caption, the text and the SDL error, and that the function returns 0.